The archiver's source files each carry their own copy of the same private helpers: a scoped batch lock, folder/name splitters, and backslash conversion. They also throw exceptions with bare numeric error codes such as 6, 19 and 52. This duplication drifts easily and the codes are unreadable. The helpers should be shared once, and error codes should be named, with no change in behaviour.

In this file the anonymous namespace defines BatchLock, which calls TZABaseArchiver::Lock in its constructor and Unlock in its destructor. It also defines folderOf and nameOf, each of which splits a path at the last backslash or slash. The extract source defines the same things, almost word for word. AddFromStream throws EZAException(6, this) when it gets a null stream. I plan to include a shared internal header in place of ziparchiver.h, drop the local copies, and throw TZANativeError::NilStream instead of the literal 6. That is better than keeping per-file copies and only tidying one of them, because the copies are already starting to diverge. The extract file has slashesToBackslashes, while this file has withBackslashes.

The shared header probably has to include whatever ziparchiver.h gave before. It also has to supply BatchLock, folderOf and nameOf with exactly the current semantics: a trailing separator is kept in folderOf, and an empty string is returned when there is no separator. I keep isSeparator, withBackslashes and isAbsolute local for now. I still need to check that each enum value maps to the same integer as the literal it replaces, since NativeError is passed on to the failure callbacks. A test should pin down that AddFromStream with a null stream still reports native error 6.